When the FTP client refuses to start a download, for example because it is not connected, the open-after-download callback set for it stays around. A later download that ends whole then opens the file of the refused one. A download that never starts should open nothing, now or later.

Today FtpClientError ends the request, since no end follows a refused start. The open callback, though, lives on the request apart from the download it was set for, through SetOpenAfterDownload. So the callback survives the refusal and fires when some later download finishes. I want the callback tied to the download it belongs to. DownloadFile takes the open function as a parameter and sets it right before it asks. When Request.End() reports that the ended step was Downloading, the error handler clears it. I prefer this to clearing it on every error because other requests have no callback to drop. The separate setter, and SetReplaceAnswer, leave TTransferQueue, so every caller has to pass the callback, or {} for none.

The test starts a download with a callback that fails the test if it is called, then checks that OpenDownload is set. It then feeds an ftpGetAsync error through OnError. After that, the asked step should be Idle, the last remote name should be "a.txt", and OpenDownload should be empty.